The GUI button and the GUI window each carry their own identical copy of the caption API: setting the text, colour, scale, rotation, margin and alignment, plus re-measuring the text when the font changes. The only real difference is the area the caption is laid out in, which is the whole control for a button and the title bar for a window. Any fix or new caption feature has to be made twice and can drift between the two. I want one shared caption implementation for both controls, with no change to behaviour seen through the public button and window interfaces.

Today KVRGUIButton and KVRGUIWindow each derive from KVRGUIControl and from their interface, IKVRGUIButton or IKVRGUIWindow. Each holds a CaptionText caption_ member and implements SetCaption, SetCaptionColor, SetCaptionScale, SetCaptionRotation, SetCaptionMargin, SetCaptionAlignment and OnFontChanged with the same bodies. SetCaption and OnFontChanged measure the text through font->MeasureText, which is why both files include FontRes.h. The copies differ in one detail. When the text, margin or alignment changes, the button re-places the caption in rect and the window re-places it in titleRect_.

I plan to add a CaptionedControl template, parameterised on the interface, that derives from KVRGUIControl and the interface. It holds caption_, implements the six setters and OnFontChanged once, and gets its layout area from a protected virtual CaptionArea(). The button's CaptionArea returns rect and the window's returns titleRect_. The window already has a private helper named CaptionArea(Rect) that trims the title bar at the close button. That would clash with the new virtual, so I rename it EndAtCloseButton and use it in Draw and PlaceText as before. Each class still keeps its own PlaceText, which moves caption_ to textPosition. So the shared setters call the virtual PlaceText, and the window's trimming still happens. Both headers now include CaptionedControl.h in place of CaptionText.h and KVRGUIControl.h. The constructors switch to the new base, and the FontRes include leaves both source files because the measuring moves into the shared code.

Tests should check that SetCaption on a button places the text inside rect, and on a window inside the title bar, ending at the close button only while that button is shown. SetCaptionRotation must still return E_POINTER for a null pivot. A font change must still re-measure textSize.